Signing with a 512-bit key needs to be pinned down across every way the service signs. That covers a new signature, a signature added to an existing file, attached and detached, and block and stream mode. In each case the key should sign with its own digest, and the result should verify both in openssl and in the service's own check.

Just as important, a signature the library would refuse must never reach the output folder. One example is content digested by a different algorithm. Such a file should fail with a signature-invalid error, and its untouched input should go to the error folder. Nothing protects either behaviour today.

The sign-files tests cover repeat signers and unusable inputs, but every signer in them seems to use the same key size. A 512-bit key is the case where a wrong digest choice would show. It matters most where a 512-bit signature joins a message that user2 already signed, since the existing signer and the new one may use different digests. So I want a single test, run under a "user512" context, that covers all the shapes. Two attached files come from user2, one plain and one stream-made. There is a fresh text file, a 200 KiB binary signed with stream mode on, and a detached signature that gets a second signer. Each output goes through OpensslVerify. The signatures added to a.p7s and b.txt.p7d must report a signatureCount of 2, and Errors() must stay empty.

The other half is the guarantee that the service only publishes what verifies. Building a bad signature by hand is awkward. Instead I plant a fault through FailingCall with "qelm_ContentDigest256=1", which probably makes the content digest come out under another algorithm; the name itself is unclear. With that in place the library produces a signature it would itself refuse. The test then expects four things. Nothing named d.p7s appears in the output folder. The error folder holds d.p7s byte-for-byte as it was before, read beforehand. The journal record for the file lacks "Успех". Errors() contains the code for ORLAX_E_SIGNATURE_INVALID. I deliberately do not check a specific message text, only the code.

Some details need care. The planted fault must be scoped so it only covers that one Sign call. Stream mode has to be switched back off before the faulty run, because the rule is shared across calls in the test. Otherwise the failing case would go through a different path than the one I mean to exercise. Sign must still return 0 for the batch as a whole, so the failure is per file rather than a run abort.

If the test shows the service publishing before verifying, the fix belongs in the signing path rather than in the test. That means a verify step between producing the signature and moving it out, with the error folder as the fallback. Whether that step already exists for both block and stream signing still needs a look.